When a static control's text changes, for example a status line that reads "Offset … Bytes …", the whole control is repainted even if only a few characters changed. Such text can change often. Only the part that actually looks different should be repainted, and the window must end up showing exactly what a full repaint would show.

Today LatinGlyphs keeps, for each Latin-1 character, its glyph and its advance, but it offers only the whole run, its width, the ascent and the font. To work out which span of a static's text changed, I need each character's advance, summed from the same start as the drawn run so that equal positions compare equal exactly. A glyph's ink can also spill past its advance, as with T on the left or K on the right. Using only the advance span would leave stale pixels behind. So I am adding advance(QChar) and a single reach() value: the largest overhang of any glyph's ink bounding rect beyond its advance, on either side.

One maximum over the font is simpler than tracking a bound for each glyph, and it errs on the safe side. The constructor computes it from the raw font's boundingRect and skips empty ink. Then changedSince in the static control can widen the differing span by reach() on each side. The test should cycle through texts that include T and K and check that only part of the control repaints while the grabbed window still matches a full repaint.